This test file computes the settings record's CRC with its own copy of the game loader's checksum over bytes +0x0A..+0x3F. That copy can drift from the one the project already has. The tests should build their starting EEPROM with the same CRC routine the rest of the code uses, so that a checksum fix reaches both at once.

Right now record_crc primes a 32-bit register with the first four bytes at +0x0A. It shifts each later byte in below them, eight bits at a time, folding 0x10210000 in when the top bit falls out. After a final eight zero bits it returns the top half. That duplicates a checksum I believe whole_run::backup_crc already provides. If the two ever disagree, the tests could seed an EEPROM that the real code rejects, or accept one it shouldn't.

I'll make record_crc a thin wrapper that hands record + 0x0A to whole_run::backup_crc and keep the helper's name, so callers here that write kCrc don't change. I still need to confirm that backup_crc covers exactly the range ending at +0x3F and expects a pointer to the start of that range, not to the record. A test should pin one known record's CRC to a fixed value so a regression in the shared routine shows up.